Lines written to a pipe, socket or terminal are held in the stream's buffer and only reach a reader every refresh period, so a program consuming the output live sees them late and in bursts. Each record's lines should reach such a reader as soon as they are written, while output to an ordinary file stays buffered as before. Separately, when a device predicts poses, the CSV output should say per tracker line whether the pose is the prediction. Its header should carry a matching column at the end, which stays empty where it does not apply.

Today LinePublisher writes each sample's line with fwrite into the stream's buffer and leaves the flushing to refresh. That is fine for a record file. But the header comment itself admits that a reader on the other end of a pipe only sees lines within a refresh period. I want to decide once, at construction, whether the stream is something another program reads as it arrives. I'll store that as live_, from platform::isLiveStream, which probably already checks for pipes, sockets and terminals; that still needs a look. Flushing after every record is too costly for a file, and stdout is only used when it is not a terminal, so it could be either a pipe or a redirected file. Setting line buffering with setvbuf would flush per line rather than per record, and it would reach into a stream the caller may own.

So publish will flush once after all of a record's samples, in a small writeOut helper. If the flush fails it records errno in error_, but only when no error is stored yet, so the first failure is kept. status lines go through the same helper so they aren't delayed either. refresh still does its own work for files and still looks at the stream's error flag.

The prediction column comes with it. begin works out predictedColumn_ as true if any device has a nonzero predictMicroseconds, and passes it to csvHeader and to csvLine and statusCsvLine. csvHeader now returns a string, so fputs needs c_str(). The flag is reset in begin so a second begin does not inherit it. Tests should pin down the header with the trailing predicted column, and lines carrying 0 or 1 for a predicting tracker. They should also cover an empty field for non-predicting trackers and for controller lines, and a JSON "predicted" member.